The clean model is one wide object. Its scan, plan, selection and phase state sits beside history, quarantine and settings state, so every test and screen reaches into a single crowded surface. The scan-and-review flow should be its own part of the model, reachable under its own name. Then each concern can be read, tested and changed on its own, and the Overview panel test should go through that part.

Right now this Overview test starts a scan with model.scan() and reads the plan with model.plan(), straight off the clean model. Other tests reach history, quarantine and settings the same flat way. The model is being split into sub-models: road() for the scan/plan/selection flow, whose phase enum is now CleanRoad::Phase; history(), quarantine() and settings() for the rest. So this test has to follow. I keep the assertions the same: the panel still goes from idle to scanning to reviewing, and the readyRest texts are unchanged. Only the access path changes, to model.road().scan() and model.road().plan().

I could leave forwarding methods on the model so this test need not change. But that would keep the wide surface the split is meant to remove, and callers would drift between the two forms. errorMessage() probably stays shared on the model, since other tests still read it there. Overview::panel(model) still takes the whole model, so that helper probably now reads the phase through road(). I need to check this when updating the screen code. The test should still pin down the phase sequence and the rest-of-plan text through the new path.